The forwarding-number boxes, both on the settings tab and in the window that edits a selected forwarding, only refuse letters when they are typed key by key. Text that arrives another way still gets in: an emoji key press, a paste, or an input method's commit. Whatever way it arrives, these boxes should end up holding only digits and hyphens. Full-width digits should become ordinary ones, and everything else, including Chinese numerals, should be dropped. This keeps bad numbers from reaching the forwarding list.

Both boxes named 编辑框_转接号码 are wired through RefuseTypedNonDigits. The existing test only drives the settings tab's box, and only with QTest::keyClicks. That proves plain typed letters like "a" and "b" are refused while the hyphen stays. It says nothing about other routes. The helper's name suggests it judges key presses, so QLineEdit::insert (which is how a paste lands), a QInputMethodEvent commit string and a key event whose text is a surrogate-pair emoji probably all slip past it.

I want the rule to hold on the box's contents, not on the key that was pressed. So I'm replacing the helper with AcceptDigitsOnly and switching both call sites, the SettingsTab constructor and ForwardEditWindow. It should clean whatever text arrives. It keeps ASCII digits and hyphens, maps full-width digits such as "１" and "８" to "1" and "8", and drops everything else. That includes "八", which is a numeral but not a digit. Filtering keys more cleverly would never see paste or input-method text, so that route is a dead end. Things I still need to check are where the cursor lands after characters are stripped, and that the existing 12-character cap (LimitTyping on the edit window) still behaves the same. The first part of the test already pins a 12-character result on the settings box.

In the test I'll keep the keyClicks checks and add a loop over both boxes. For the edit window I'll reach its box through SelectNumber(0) and EditSelected. For each box the loop clears it, then sends an emoji key press, inserts "１3８a-9" as a paste would, and commits "7八x" through an input method. The box should end up holding exactly "138-97".